The header's pointer behaviour has no test coverage. Nothing checks that the sizing arrow appears over a column divider only when that column can actually be resized, or that the pointer goes back to the normal arrow elsewhere. Nothing checks that the control avoids re-setting an unchanged pointer shape, or that starting a drag selection runs the drag timer at the expected interval. I want a header test that pins all of this down, observed through whatever hosts the control, so that regressions in pointer shapes or timers surface immediately.

The control never touches the cursor or timers directly. It reports both to the attached IWindowHost through cursorChanged and timerStarted. That lets me write a small host that records every cursor it is handed and every (id, elapse) pair it is asked to start. It leaves the other callbacks as no-ops and returns a zero screen origin. I attach it with AttachWindowHost for the test and detach it at the end, so the fixture's window isn't left pointing at a dead object.

The test walks the cases I care about. Hovering at 98 on the header row should give IDC_SIZEWE, since that is just inside the divider of column 0. Hovering at 50 on the header should give IDC_ARROW. Moving to 50 on a body row must not add another entry, because the shape is set only when it changes. Once ColumnResizable(0, false) is set, hovering at the divider must stay on the arrow. Under ColumnsAutoSize(true), the right edge of column 0 isn't a draggable divider either. I find that edge by stepping ColumnFromPoint until it leaves column 0 rather than hard-coding it, because autosize makes the width depend on the client area. Comparing a recorded HCURSOR against the IDC_ constants assumes the control reports the standard identifier as the cursor value. I still need to confirm that the comparison compiles and holds in this build.

For the timer, pressing on a row starts a drag selection, so the last started timer should be id 1 with a 15 ms elapse. I release the button afterwards so no capture or timer leaks into the detach. Separately, negative item paddings can drive ItemHeight to zero or below, and the layout divides by it in RowAtY, VisibleRowCount and DrawItems. Those places need the divisor clamped to at least one pixel. A paint test should then confirm that rows one pixel high still paint the selection and hit-test correctly.